A scene's variant can't be switched after construction. Today it is a public member copied in when the world is built, so changing variants means building a new world. The scene should be able to switch variant and restart cleanly, and tests and reference code should keep reading the variant's settings.

At present World holds `variant` as a public member, initialised from the constructor's SceneVariant. reset(), rampPressure(), insidePressure(), step() and the force and contact code all read fields like ballKind, pressureStep, outsideFactor, gasFactor and contactStiffness straight off it. To let the variant change, I'm storing a pointer to the caller's SceneVariant and adding setVariant, which repoints it and calls reset(). That way the starting pressure, the inflating flag, the tuning and the ball setup (one falling ball, or the heavy ball) all come from the new variant. The caller must keep the referenced variant alive, which probably holds for static presets, but I still need to check that.

With the public member gone, every outside reader has to switch to a variant() accessor. That includes this triangle test's applyPressure calls and the reference-step test code. While I'm editing the tests I'll also sort the TestSupport include into order. A test should check that setVariant resets pressure and ball kind.